Picking a font in the font dialog changes only the main window's own font. Its buttons and status bar panels keep drawing text in the old font. The chosen family, size and style should appear on every widget in the window, and still be saved to the ini.

Today the font-dialog test checks only window_->font(): family, point size 15 and italic. That passes even when the children never pick up the choice. Qt passes a parent's font down only to children that have not set their own, so a widget with an explicit font, or a style sheet with a font rule, stays unchanged. I suspect buttons like kfjyButton1 and panels like StatusBar1Panel1 are styled that way. The style-sheet idea is a guess that still needs a look. Fixing each child's font one by one would be fragile and would miss widgets added later, so the children should inherit from the window instead.

Some navigation-button colours probably come from style sheets. If those move elsewhere, the checks that read styleSheet() text must instead check the rendered pixel colour. The interface-font test must also confirm that children share the window's family and 13-pixel size.

The test loops over the window, kfjyButton1 and StatusBar1Panel1 and checks family, point size 15 and italic on each. It keeps the existing ini assertions.